The page setup dialog does not take part in sharing settings between runs the way the preferences dialog already does. Suppose another run of the program saves a page setup while this run has nothing unwritten. When the dialog opens, it should show that saved setup. Suppose instead another run saves a setup while the dialog is open. The setup the user confirms should then simply replace it. In neither case should anything be set aside as a conflicting copy, and no notice should appear on close. Users running several instances expect the most recent choice to win without any fuss.

The preferences dialog already has a test, ThePreferencesDialogTakesUpWhatAnotherRunSaved, for this behaviour. It opens on what another run saved and overwrites cleanly. The page setup path, reached through app->PrintSetup() and backed by ProgramPaths::pageSetupFile() via PageSetupFile, probably still shows the setup this run held in memory when it started. It probably also treats an on-disk change made while the dialog is open as a conflict to park in a ".other" file. That is what I need to check and align. The page setup should behave like preferences. When this run has nothing unwritten, it should reread the file just before showing the dialog. When the user confirms, the confirmed value is the user's deliberate choice, so it should be written over whatever another run saved in the meantime.

I prefer reusing the preferences approach over inventing a merge of page setups. A page layout is one user choice, not a set of independent keys. A field-by-field merge would produce layouts nobody picked. So the rule is "reload if clean before opening, last confirmed wins on OK".

The test covers both timings in one table-driven case. Each row plants a setup through TestFiles::plant, either before PrintSetup() runs or from inside the answerModal callback while the QPageSetupDialog is up. The "before" row plants A5 landscape, and the dialog's "landscape" radio button must already be checked. The "while open" row plants A4 portrait only after the check, and the button must be unchecked. In both rows the test clicks landscape and then OK. The stored result is then decoded with PageSetup::decode and must be landscape. Its page size must be A5 in both rows. That is correct for the "while open" row because the dialog was opened on the fresh program's plantSettings setup, and the confirmed value replaces the A4 one that arrived later.

The test then requires that written(*w) holds, that no pageSetupFile()+".other" file exists, and that closing the window produces no notices. Each iteration wipes the settings folder with removeRecursively and replants it, so the rows stay independent. One edge case needs a look: the dialog's widget object name "landscape" has to actually exist in QPageSetupDialog's internals, or the ASSERT_NE on the findChild result fails.